When the uninstaller takes over c:\kavro and finds that users other than the trusted ones could have changed a path in it before the run, that finding is lost once the run ends. Nothing is kept in the run's registry receipt under HKEY_LOCAL_MACHINE\SOFTWARE\DesinstalaKavro. A later run starts blind and cannot repeat the warning, and administrators who read the receipt never see it. The receipt should record the first such path at the end of the run. It should clear that record when there is nothing to report, and later runs should keep reporting it until c:\kavro is gone.

Today RecordReceipt writes Queda and Inicio at the start. At the start it also deletes the last run's CodigoDeSalida and Fin, so an interrupted run leaves no verdict. At the end it writes Queda, CodigoDeSalida and Fin, and then Version. Receipt now has an othersCouldChange field, and wWinMain fills it from the form after the message loop. So this file has to store that field and read it back. I'll name the value OtrosPodianCambiar and keep it REG_SZ, in Spanish like the others.

The write belongs only in the end branch, when exitStatus is set. That follows the header's rule that only the end carries verdicts. It also means a run killed midway leaves the previous value alone, which suits "stays said until c:\kavro is gone". When the field is empty I delete the value. ERROR_FILE_NOT_FOUND is fine there, and any other failure becomes the status, as with the stale deletes. I only touch it if status is still clean, so an earlier error is not overwritten.

For the read, OthersCouldChangeBefore opens the receipt key with KEY_QUERY_VALUE and KEY_WOW64_64KEY, the same view the writer uses. If the key or value is missing, it returns nullopt. I size the buffer generously in a vector of 32768 wide chars rather than doing a two-pass size query. That covers long paths, and RegGetValueW with RRF_RT_REG_SZ null-terminates the result. I need to include vector.

A test should pin down these cases:
- a value written at the end is read back unchanged
- an end with no finding removes the value
- a start record leaves it in place
- a missing key yields nothing